In the release plug-in build, startVisit's assertions compile out, so a visit to a spot that already has one, or by a ped already on a visit, goes ahead and corrupts both visits. Also, a build that forgets to define QUILLHAVEN_ASSERTIONS silently loses its assertions. Both should fail loudly or degrade safely.

The assert header's comment promises that, with assertions compiled out of Quillhaven.asi, the code after each assert copes with the bad state. startVisit breaks that promise. Its three QUILLHAVEN_ASSERTs are the only guard, so the release build overwrites the spot's visitor and wipes the ped's entries. I want startVisit to compute spotFree and pedFree, with pedFree also covering noEntity. It should assert each one and then return false when either fails. That makes it return bool, and pickSpotAndVisitor must then treat a false return like a missing visitor, so lastPickIndex isn't updated. Naming the booleans also changes the death-test messages to "assertion failed: spotFree" and "assertion failed: pedFree", so the test expectations need updating. The header comment gains "a visit not started".

The second hazard sits in the header itself. `#if QUILLHAVEN_ASSERTIONS` treats an undefined macro as 0, so any target that misses the library's CMake definitions quietly drops its assertions. Adding a `#error` when the macro is undefined turns that into a compile failure. It requires every consumer to set the macro to 1 or 0, so the other targets probably still need a look.